After the "save list" options window goes away, whether by Annuler, its close button, or the list being written, the keyboard focus is not back on the top pane control that had it. It stays in the bottom pane's path box, which took it while the top pane was disabled. The user's place in the top pane should come back. If the user clicked elsewhere while the list was being written, the focus should stay where they put it.

Today menuSaveList_Click disables m_top itself, then sets labFich and shows, raises and activates the window. EnregistrerListeFile hides the window by hand and re-enables and shows m_top. Disabling the pane pushes Qt's focus out of it and into the bottom pane. Re-enabling it does nothing to bring the focus back. Separately, frmSaveList::Form_Unload already hides and gives the pane back for Cancel and close.

So the two halves of this are split between the controller and the form. I want the form to own both. A ShowFor(path) remembers the top pane's focused child before disabling it; a QPointer is used so a deleted widget is not touched. Form_Unload becomes public and restores that focus only if the widget is still enabled and visible. It clears the stored pointer first. Because it is cleared, a second unload once the writing ends (the pane having been given back when the window closed mid-write) leaves alone whatever the user focused since. ShowFor only records focus when the pane is still enabled. EnregistrerListeFile then calls Form_Unload rather than duplicating the logic.

Tests should cover Annuler, close and Ok, each checking that the grid has focus again. A further case closes the window during a long write, clicks the bottom pane, and checks the focus stays there. Separately, the accent-removal command should refuse to start during the write; that goes through MayStart.